Model-object attributes in a document are read leniently. An int value like "12px" or "abc" becomes a prefix or zero instead of being rejected. A document with such a malformed number should be refused, with a message naming the class and attribute, as out-of-range values already are.

Today intValue keeps atoi's reading. After a from_chars fast path for plain digits, it falls back to strtol, clamps the result to int, and returns an int whatever the text was. So trailing junk is ignored and text with no digits reads as 0. realValue hands the text straight to ObAttr::realValue and only refuses a non-finite result, so a decimal comma or a unit probably yields a partial number. In check, mAttrLimits can therefore only refuse out-of-range or infinite values, never malformed ones. The header promises no more than that.

I want a strict "wholly a number" test in front of both readers. For ints that means a sign and digits only. For reals it adds an optional point and an optional exponent, and needs at least one digit on one side of the point. Nothing may stand before or after: no blank, unit or comma.

intValue should then report success as a bool, and check must refuse on false. Its other callers still need a look. Once the grammar is checked, strtol's clamping of overlong digit runs stays, and a range where one is given catches those values.

Tests should refuse "12px", " 3", "1,5", "", "1e" and "." and accept "+4", ".5", "5." and "-2.5E3".